Streaming rows from large legacy binary (.xls) worksheets is slow. The sheet's records are parsed on the same thread that consumes the rows, with no read-ahead. For big sheets, parsing should overlap with the caller's handling of rows. Results, stop behaviour and error outcomes must stay exactly the same.

Today XlSheet::StreamRows, once it knows the sheet is not loaded and has a loader, runs the loader inline on the caller's thread. It feeds rows into the sink while parsing. BIFF loaders do no read-ahead, so parsing and the sink's work run one after the other. I'll gate a different path on a per-sheet flag, parseAside. When it is set, the rows go through a relay that runs the loader on a second thread while the caller's thread takes rows. The relay's other outcomes map one-to-one onto StreamResult. If the relay cannot start a thread, it reports NoThread, and I fall back to the existing inline read rather than failing.

Starting a thread costs about what it saves on small sheets. So LoadBiff sets the flag only when a sheet's byte span is at least kParseAsideFrom. That span runs from the sheet's start to the next start or the stream's end. A test should stream each .xls sheet both ways. It should expect the same result, extents, rows and cells. Sheet-string numbers may differ between the two runs, so those cells compare by text instead.